The browser's search field remembers past searches in the settings, but the user has no way to see or reuse them. The field should offer a menu of recent searches, newest first, under a "recent searches" heading. It should show a disabled "no recent searches" line when the list is empty. Picking an entry should put it back in the field and run that search again, and a "clear" entry should empty the list. Repeating a search then takes one click instead of retyping it.

Today VKSearchController keeps recents_ and persists it through addSearchHistory and saveSearchHistroy into PrivateSettings, but nothing reads that list back to the user. The controller already has selectClear and doSearch, and its view_ has setSearchText. So the menu is mostly a presentation of state that already exists. A chosen recent only has to set the text and call doSearch, the same path a typed search takes. Clear can call selectClear rather than a new routine, so clearing from the menu behaves like the existing clear.

I'll build the menu on demand from the current recents_ rather than keep one long-lived QMenu in sync with every history change. Rebuilding is cheap and never stale. The method returns a new QMenu that the caller owns. It is const because it only reads state, but the triggered lambdas have to act on the controller, so I take a non-const self and use it as the connection context. If the controller dies, the connections go with it. Titles come from ui::texts::Text with the keys SEARCH_MENU, RECENT_SEARCH, NO_RECENT_SEARCH and CLEAR, so the Texts include is needed in both the source and the test. The header only needs forward declarations of QMenu and QWidget. The edge case is the empty list: it gets the disabled placeholder, and a separator and "clear" are still appended.

The test should pin down several things. The placeholder appears when there are no recents, and disappears after searching "cat" then "dog". "dog" is listed before "cat", which checks that recents_ is kept newest first. Triggering "cat" puts it in browser.search and sends it as the bridge's searchKey. Triggering CLEAR leaves recentSearches() empty, and the placeholder returns. Disabled actions are wrapped in parentheses so the test can tell the placeholder from a real entry.